The quality benchmark tool and its sibling bench programs have drifted from the project's formatting style. Many lines run past the column limit, some `if`/`else` branches sit on one line, and lambda bodies passed to the PSNR helper are indented inconsistently. This makes them hard to read in review and noisy to touch, because any edit drags in unrelated reflow. I want these sources to match what the project's formatter produces, with no change to what the programs compute, print or accept on the command line. That way later functional edits to the benchmarks show up as clean, focused changes.

This file is a small benchmark. It renders a synthetic scene and builds the sensor-model ground truth. It then scores a merged DNG and a single-frame LibRaw demosaic against that truth with a `psnr` helper, which takes a per-pixel `valueAt` lambda. `parseArguments` handles `--width`, `--height`, `--seed` and `--no-noise`, and prints a usage line for anything else. The logic is fine. The problem is layout. Several statements are far longer than the column limit: the squared-difference line in `psnr`, the usage `fprintf`, the `renderScene` call, and both `psnr` calls with their inline lambdas. The seed/width/height branch also packs `if` and `else` onto single lines.

The cause is simply that these files do not match what the formatter produces. Fixing it by hand line by line would leave me guessing at the style each time. The sibling benches have the same problems, so I would drift again. The better course is to run the project's clang-format configuration over the file, and over the other bench sources that show the same symptoms. I would not raise the column limit or restructure the code into named temporaries to shorten lines. Either would be a real design change hiding inside a cosmetic one, and the point here is zero behavioural difference.

I need to check a few spots closely, because the formatter rewraps expressions I care about. The width/height assignment uses a conditional as an lvalue: `(arg == "--width" ? options.width : options.height) = ...`. Moving it under an `else` on its own line must keep the parentheses intact. The merged-output lambda multiplies the indexed sample by `1.0`, and the LibRaw lambda multiplies a parenthesised index by `3`. Splitting these across lines must not change grouping. Since only whitespace moves, precedence is untouched, but I'll read each one after formatting anyway. The usage string is a single literal, so the formatter can only push it to its own argument line rather than split it. The same is true of a long `printf` format in another bench, which will probably still exceed the limit. That is acceptable.

The lambdas get re-indented as continuation blocks under `psnr(...)`. In another file, one lambda body is currently indented deeper than its enclosing scope. Formatting pulls it back into line, which is purely visual.

Other files change alongside this: the CA-residual quality and speed bench, the merge/flicker comparison bench with `mergeAll` and `doubledScore`, and an alignment/upscale tool. They get the same treatment so the whole benchmark directory is consistent. Nothing in the library itself needs touching, and no signatures change. The `doubledScore` parameter list is only rewrapped.

For verification there is nothing new to test functionally. The programs should build warning-free and behave the same as before. Running `merge_quality_bench` with fixed `--width`, `--height` and `--seed` should print the same PSNR figures before and after, and the other benches should report the same residuals. Running the formatter in check mode over these files afterwards should come back clean, which pins down that the style now holds and would catch regressions.